A save that comes from elsewhere can currently bring as many variables as the store's whole bound allows, counted together with the game-wide ones. Once such a save loads, the running game has no room left. The scene's next assignments fail, and a new game-wide flag such as an ending seen is not stored, so it is missing at the next start.

A foreign save that would leave the game no room should be refused before anything changes. The log message should state the smaller bounds. The player's own saves should still be allowed up to the whole bound.

Right now the load checks a save's variables against one fixed pair of bounds, `CVariables::kMostVariables` and `kMostBytes`, whatever the save's origin. `LogPastBounds` reports those same two numbers. A refusal happens during staging, before anything moves into the running game, and that part is right. The problem is the limit itself. A save from elsewhere can bring variables that, with the game-wide ones, probably fill the store to its bound. After that, the game's own work hits the bound: plain variables, and worse, a game-wide flag the player expects to keep.

I want the refusal to stay where it is, in the staging step, so the game still goes on untouched when a save is refused. `StageGameState` will take the bound it should apply as a `mostVariables` parameter. For a foreign save the caller passes the whole bound less a room kept for the game. For the player's own save it passes the whole bound. `LogPastBounds` takes that room as a `CVariables::Size` defaulting to empty, so the message states the limit actually applied and own saves keep the old wording. Checking after the load and rolling back would break the rule that nothing changes on refusal. Shrinking the bound for every save would refuse the player's own large saves, which this game wrote and which deserve the full store.

The file's opening comment should name this new reason for refusal. The benchmark for loads gets a case whose variables, with the game-wide ones, fill the store. It checks that the refusal stays cheap and that the game's own assignment is stored afterwards. Held-block marking for foreign loads is also moving out of this file, probably into the shared foreign-marks header. I still need to check that its callers follow.

The edge cases come in four. A foreign save exactly at the whole bound, less the game-wide count, is refused. One that is 8191 variables short of that is still refused, so the room must be larger than that. A foreign save of 250000 variables is an ordinary large one and must load. The player's own save at the whole bound must load too. Between cases, `foreignLoads.EndLoadsInARow()` keeps earlier loads from affecting later ones.

In the test, `WriteSlotSave` takes an origin defaulting to own. For a refused case, the test checks the exact message: "b.dat: 変数が253952個または125829120バイトを超えるため、読み込みません。". It also checks that a variable set beforehand keeps its value and that none of the save's variables arrived. Then it assigns eight variables and `g.ending_seen` with an empty log. It closes through `AutosaveOnClose`, restarts the engine, and checks that the flag survived. Finally it erases the flag and saves global data so the next case starts clean.